The menu test hardcodes "Analyse CVO" as disabled, so it fails as soon as that screen is installed, and it says nothing about the "Planning transport Plaquette" entry. Both entries should be enabled exactly when their screen is installed, and the test should check that.

Today the test asserts that the "Analyse CVO" menu action is disabled. That is a snapshot of which screens happen to be wired up, not a rule. Once the analysis screen lands, the assertion is simply wrong. "Planning transport Plaquette" is in the same position and is not checked at all. The rule I want is that an entry is enabled if and only if the window has a screen installed for it. So for each of the two labels I compare `menuAction(entry)->isEnabled()` with `installedEntries().contains(entry)`.

I could just flip the assertion to true, but that only moves the brittleness to the next screen. I still need to confirm that `installedEntries()` exists on the window, or provide it, and that it uses the exact menu label text.

One edge case is that the loop dereferences `menuAction` directly. A renamed label would crash the test rather than fail it cleanly, which I accept because both entries must exist. The other checks, such as the `Info n° Grumes` entry and the 7 top-level menus, stay as they are.